The terminal settings dialogs go through the library's own C exports (the file chooser, the line reader, the terminal-type change) as if they were outside callers. The file-choosing logic should be reachable inside the vorlex namespace, so internal code stops depending on the exported entry points, while Func046's behaviour stays unchanged.

Right now the file dialog logic lives directly in the extern "C" export Func046. It checks for a null file, builds the filter list, fills an OPENFILENAMEA, and copies nameOf(file) into name when one is given. The keyboard-file browse in the terminal dialog calls Func046 as a way of getting at that code. chooseFolder already sits inside namespace vorlex, with Func043 as a thin forwarder. I will follow the same pattern. I move the body unchanged into vorlex::chooseFile, close the namespace after it, and reopen extern "C" with Func046 returning chooseFile(...). I am not making the dialog call the export under a different name. The other modules are doing the same thing: changeTerminalType, readLine and smallFonts each become internal functions with the export wrapping them.

The arguments and the return value pass straight through, so the null-file early return of 0 and the save/mustExist handling stay exactly as they are. chooseFile needs a declaration in a shared header, probably file_utils.h, because the dialog file now includes services/file_utils.h. A test should show that Func046 and chooseFile return the same result for the same input. It should also check that a null file still gives 0 and that name still gets filled in.